Two routines in the benchmark timing code read Linux /proc stat files separately: one totals processor time for the browser engine's child processes, the other totals time per thread name. Each parses the "pid (name) state ppid …" line its own way, and the process-side copy is less careful: it does not check that the parentheses around the name are actually there. Both paths should share one way of reading a stat file, with the stricter validation applied everywhere, so a fix to the parsing reaches both and the numbers each one reports stay consistent.

Right now engineProcessCpu walks the numeric entries in /proc, opens each /proc/<pid>/stat, takes everything after the last ')' plus two characters, splits on spaces, and reads the parent pid at index 1 and utime and stime at 11 and 12, divided by the clock tick from sysconf. threadCpu does almost the same for /proc/self/task/<tid>/stat. It also extracts the name between the first '(' and the last ')', because it groups by thread name. Each one fetches _SC_CLK_TCK on every call.

The problem is drift between the two copies. The thread version rejects a line whose '(' is missing or whose ')' comes before it. The process version only checks the field count. If lastIndexOf(')') returns -1, it slices from position 1 and splits the whole line. That can still produce 13 or more fields, and they would be misread as ppid and times. That is unlikely with a real kernel, but it means the same data is trusted differently depending on the caller.

I will pull the parsing into one helper that takes a path and returns an optional record holding the name, the parent pid and the processor seconds. It returns nullopt when the file cannot be opened, which happens when the process or thread exits between listing and reading, and also when the parentheses or field count do not validate. That needs the optional header. Both callers become short: the process walk inserts parent and seconds into its hashes, and the thread walk adds seconds under the name. I considered a helper that returns only the fields list and leaves extraction to each caller. That would keep the index arithmetic duplicated, and the index arithmetic is the part most likely to go wrong. Every caller does want the same three values, so returning them together is simpler. The thread walk does not use the parent, and the process walk does not use the name. Computing both is cheap.

On edge cases: names can contain spaces and ')' characters, which is why the name ends at the last ')' and the fields start two characters later. The first '(' is still the opening one, because the pid before it is numeric. The stricter check now also applies to processes, so a malformed line is skipped instead of being half-parsed. The clock tick becomes a function-local static. It is fetched once, and its initialisation is thread-safe under C++11 rules. The ppid and time fields are read with toInt and toDouble, as before, so values that fail to convert still become zero rather than causing a skip. I am leaving that unchanged.

Nothing else should need to change. engineCpuSince and the descendant filtering after the walk in engineProcessCpu still consume the same hashes of pid to parent and pid to seconds. I still want to confirm that no other place in the project parses stat lines by hand and should use the helper too.

A test should feed the helper stat text written to a temporary file. It should cover a plain name, a name containing spaces and ')' (for example "a) b"), and a line without parentheses. It should also cover a line with fewer than 13 fields after the name, and a missing path. For the valid cases it should check the name, the ppid from index 1, and (utime+stime)/tick. For the invalid ones it should check for nullopt.